When the keyring is locked, a single store, read or clear can bring up more than one unlock dialog. Clearing sessions whose items sit in a locked collection fails instead of unlocking them. If a call runs past its deadline, the user can get a misleading "locked" or "refused" message instead of being told the Secret Service did not answer in time. If the keyring goes away while a prompt is open, later steps of the same command keep trying it. Each command should show at most one unlock prompt and report timeouts and a vanished service honestly.

Today the unlock is left to libsecret. The read path calls secret_service_unlock_sync on a locked item under unlock_deadline_ and then checks secret_item_get_locked again. The write path calls secret_service_store_sync with SECRET_COLLECTION_DEFAULT, which unlocks the collection itself and may prompt. The delete loop calls secret_item_delete_sync on every found item, locked or not. Each of these can raise its own dialog, and nothing in the class records that a prompt has already been shown. So a command that reads and then writes, or deletes several locked items, can ask the user more than once. After a dismissal it can ask again.

There is also a bug in timed(). It returns the result whenever no GError is set, and only checks the watch's late flag after that. libsecret turns a cancelled prompt into a dismissed one without an error, so a call that hit its deadline comes back as an ordinary false result. The user sees a "locked" or "refused" message instead of the timeout text, and the service instance is never forgotten. I'll test late first and free the error only if there is one.

To control prompting, I have to stop letting libsecret prompt on its own. I'll add an unlock(path) method that calls org.freedesktop.Secret.Service.Unlock over the proxy's connection. The call goes to the unique owner name from secrets_owner(), with G_DBUS_CALL_FLAGS_NO_AUTO_START, so a service started meanwhile by activation is never taken for the one that answered. A returned prompt path of "/" means nothing needs showing. Otherwise run_unlock_prompt from the new unlock_prompt header drives the dialog under unlock_deadline_. That helper still has to be written, returning an outcome plus a service_gone flag. The first outcome is cached in prompt_outcome_. A cached failure is returned to every later need, and a second needed prompt is refused with locked_text. A D-Bus timeout, an empty owner or service_gone goes through a gone() helper that sets missing_ and forgets the instance, so the rest of the command treats the service as missing.

For writing, I'll build the item properties myself (label, service, username and xdg:schema, as libsecret's store would) and call secret_service_create_item_dbus_path_sync on the default alias with SECRET_ITEM_CREATE_REPLACE. That call doesn't prompt, and it needs SECRET_API_SUBJECT_TO_CHANGE defined before the header. On SECRET_ERROR_IS_LOCKED I unlock the default collection and try once more. When there is no default collection yet (NO_SUCH_OBJECT, or UNKNOWN_METHOD on services without the alias), only libsecret's store can create one. I fall back to secret_service_store_sync, but only if no prompt has happened and the service isn't missing, and I mark prompt_outcome_ as a success first so that path counts as the command's one prompt. Error ownership needs care here: the create lambda copies the GError out of timed(), which frees its own copy, so each path must free exactly one copy.

Reading replaces the old unlock-then-recheck with unlock() on the item's object path. Deleting unlocks each locked item the same way before removing it. Both stay under the one-prompt rule, so a dismissed first prompt stops the loop with that error instead of asking again per item.

Tests should pin down several things. A locked keyring yields at most one prompt across a set, a read and a clear. A dismissal is reported for every later step. Locked items are actually deleted. A deadline hit produces the "did not answer within" text. Killing the keyring owner mid-prompt, with the new kill_keyring_owner helper, leaves the command reporting the service as missing rather than retrying it.